Several test suites each carry their own throwaway temporary-folder helper. The database-creation tests have a small struct whose destructor calls the throwing form of remove_all. The value and large-file tests wrap one in a local struct. The error-reporter tests keep a fuller class that restores permissions before deleting. The shared-file copy and the file-copy test clean up by hand. These copies behave differently on failure, and fixes made to one never reach the others. I want one shared temporary-folder helper that removes itself however a test ends, with every test using it.

In the creation tests each case builds a `TempDir`. Its constructor takes a fresh folder from `tessaly::testing::MakeTempFolder("jet_create")`, and its destructor calls `std::filesystem::remove_all(dir)` with no error code. If removal fails, that overload throws from inside a destructor, which probably ends the test process rather than reporting a failure. The struct is also implicitly copyable, so a stray copy would try to delete the same folder twice. Its `File(name)` member joins a name onto the folder, and one test reads `tmp.dir` directly to count what is in the folder.

The same idea is written at least four more times. The stored-values and large-file tests each declare a local `Folder` struct that swallows errors with an `std::error_code`. The error-reporter helpers have a proper non-copyable `TempFolder` that restores owner permissions before `remove_all`. `SharedFileCopy` keeps a bare path plus a hand-written destructor and an extra `remove_all` on its error path. The file-copy test calls `remove_all` at the end, so an exception earlier in that test leaves the folder behind. Every one of these gets cleanup slightly different, and that is the real problem. I want a single `tessaly::testing::TempFolder` in the shared support code that is non-copyable, exposes `path()`, and cleans up quietly the way the error-reporter version did, restoring permissions first.

I considered moving the errors version up unchanged, but its `log()` accessor is specific to the reporter tests. So that becomes a free `ErrorLog(folder)` beside the fake environment, and the generic class stays plain. I prefer that over a name-joining member on the class for the same reason. In this file I add a small free `File(folder, name)` helper, since every test here builds one file path in its folder. Each test then declares `const TempFolder tmp("jet_create")` and calls `File(tmp, "...mdb")`. The directory count in `AnExistingFileIsNeverOverwritten` switches from `tmp.dir` to `tmp.path()`. Keeping the "jet_create" prefix leaves stray folders recognizable, as they are now.

Along the way, two copies of a read-whole-file helper (`Read` in the file-copy test and `ReadBytes` in the reporter helpers) can give way to one `FileBytes` in a shared files header. I should make sure the shared version keeps the reporter behaviour of returning empty for a missing or irregular file. `FakeReporterEnvironment::ShowMessage` reads error.log while the file may not exist yet, so it depends on that. `SharedFileCopy` can hold a `TempFolder` as `dir_`, declared before `path_` so it is constructed first. Then the explicit destructor and the manual removal on the copy-failure path both go, because the member cleans up even when the constructor throws. With that, the shared-copy source no longer needs to include the temp-folder header.

There are a few edge cases to keep in mind. The directory-count assertion relies on the folder being empty apart from the one file, so the shared class must not leave anything of its own inside the folder. The large-file test writes about 150 MB, so removal has to succeed even after an assertion aborts partway, and that is why destructor cleanup matters here. Tests that make files read-only also need the permission restore before removal. The call sites should declare the folder `const`, which requires `path()` to be a const accessor.

For verification, the existing tests are the check. Every creation test should still pass, and the existing-file test should still see exactly one entry. The file-copy test should pass without its manual cleanup. It is worth confirming once that no "jet_create" or "tessaly_test" folders remain under the system temp folder after a run, including a run where a test is made to fail on purpose.